Several test files each define the same helper that sends log lines to standard error for death tests, and the server tests keep their own mutex-guarded log capture. Tests should share a single log-redirection and capture facility, so the duplicated boilerplate goes away and behaviour stays consistent everywhere.

Today this buffer test defines a file-local LogToStderr. It writes each log message to stderr with fwrite, and BufferDeathTest installs it through plinth::Logger::setOutput. That is needed because death tests match against standard error while log lines go to standard output by default. The same few lines are copied into the memory slab, sock address, memory pool and controller tests. The server frame test also rolls its own capture with a global mutex and string, and it has to reset the output to nullptr by hand. I want one shared test-support header that offers a "send logs to stderr" call and a scoped capture object, so each test stops owning a logger callback.

In this file the change is small. I drop <cstdio> and the logging include, include the shared header, delete the local helper and call testsupport::SendLogsToStderr() at the start of the death test. The death test's expected message, "written beyond the free space", stays the same, and so does HasWritten(16) on a 16-byte buffer. Other files also need to stop including the logging header unless they still use it directly. The memory pool test still includes it. The test to keep passing is the existing death test: the abort message must still reach stderr.